When a purchase invoice item refers to a product that is missing from the materials register, for example a variant known only through its grade, generation does not cope with it properly and says nothing to the user about it. The item should stay in the file with its own values and with its description and unit taken from the product's variant. The run should also post a warning that names the product and says exactly where it came from: the invoice, the store and the item number. The tests for the generation run and its message list need to expect that warning.

The generation tests assume that a clean run on the fixture month produces only the file check's messages, which all start with "(VALIDAÇÃO) ". One test asserts that every message passes DaValidacao. Another asserts that the message list is exactly MensagensValidacao of a fresh ValidaArquivoEfd. Once the purchase extraction warns about an item whose nm_prod comes back null, the fixture month will raise a warning of its own. That warning is for item 3, product 000105, of inbound invoice 12345 of store 001. Both assertions will then fail, even though the run behaves as intended.

The all_of check could be loosened, but that would hide the new warning rather than pin it down. I would rather split the list with a small helper that keeps only the run's own messages, the ones DaValidacao rejects. The fixture test can then compare that subset against the exact expected text. The text has to match what the extraction builds: the "AVISO: " prefix, the sentence about the product not being in the materials register and the item being kept with its values, and the location suffix with "NF de entrada 12345 da loja 001, item 3 (000105)". That suffix probably depends on the Lendo and LendoItem calls being set before the warning is raised, so the test checks that context only through the expected message text.

In the findings test, the run's messages come before the file check's. The expected list is therefore the run's own messages followed by MensagensValidacao(deNovo), and the whole message list still has to equal it. That keeps the check strict about order and content and lets the block I finding still be looked up. The step list, the single "Iniciou as " notice and the stored expected file remain as they are. The expected file text probably needs a look to make sure it matches what the kept item now writes. The block 0 and block C expectations elsewhere change along with the extraction.